When a moving light source is shown, the readout under the mouse still snaps to an element's lines at their rest wavelengths, where they no longer appear on the chart. It should find each line where it is seen and name both its rest wavelength and the shifted wavelength. That way students can read off the Doppler shift.

Today WavelengthReadoutText measures the pixel distance from x to each line's rest wavelength, using mapping.DataToPixelX(lines[i].Wavelength). It takes the nearest line within LineSnapPixels and gives the lower of two lines at the same distance. With a velocity set, the lines are drawn shifted, so the snap lands on empty chart and misses the visible lines. I'll add an optional velocity in km/s, defaulting to 0.0 so other callers keep working. The search will use the shifted position, probably through the Doppler physics helper. At zero velocity I'll skip the shift and return LineReadoutText exactly as now. Otherwise I'll wrap it in a new "Readout shifted line" key, with the line text as argument 1 and the seen wavelength split by SplitNumber to two decimals as arguments 2 and 3.

The window's ReadoutText has to pass lightSource_.Velocity, and z 0 for the Sun. Every shipped language file needs the new key, and the key-count test has to list it. Tests should check three things. At zero velocity the text must be unchanged. A nonzero velocity must snap at the shifted pixel but not at the rest pixel. The shifted text must carry the seen wavelength to two decimals.